The content category view mode setting loses some users' layout. A stored value that is not exactly "list" or "grid", as older saved values may be, does not reliably come back as the grid. Such values should mean the grid, while "list" or no stored value means the list, so upgrading does not change people's chosen layout.

Today contentCategoryViewMode just returns choice(kViewMode), so it depends on how choice handles a stored string that is not one of kViewMode's current values. It probably falls back to a default, which would show the list to anyone whose saved value uses an older spelling of the grid. I want the getter to read the raw stored text with coreText(kViewMode.key) and decide for itself. An empty value or "list" gives "list", and anything else gives "grid".

I could list the old spellings as valid values of kViewMode, but that would also make setChoice accept them, and I don't know every older value. Rewriting the stored setting on startup is also more machinery than needed. Mapping on read keeps the setter strict through setChoice, which still warns on unknown input. A test should pin down three cases: nothing stored gives "list", "list" gives "list", and an arbitrary legacy string gives "grid".